The Source/Forms directory is one flat folder holding every form and dialog header: main window, remote-account, settings, archive, camera, footage and generic dialogs. This makes them hard to find. Group them into subfolders by area, and keep every source and test file building against the new locations.

This test file includes SV_MainServer.h, SV_Dashboard.h and SV_AccountForms.h straight from Source/Forms. The main-window pieces (server, dashboard, dashboard model, tray icon, purge panel, main rules) are going into a Main folder. The web and account forms are going into Remote. Settings, Archive, Cameras, Footage and Dialogs get folders of their own. Because every include names the full path under Source/Forms, header lookups break as soon as the files move. So every include path has to change along with the moves, across the production sources, their headers and the tests. Keeping forwarding headers at the old paths would avoid touching the includers, but it would leave two names for each header, so I'm not doing that.

In this file I point the three form includes at Main/SV_MainServer.h, Main/SV_Dashboard.h and Remote/SV_AccountForms.h. I also re-sort the group so Main comes before Remote. The test support includes stay as they are. Headers that include other form headers need the same update, for example the purge panel's include of Main/SV_PurgePanelState.h. The build files probably list these paths too and still need a look. No behaviour changes. The existing tests only need to compile and pass unchanged.